Today a pooled database session is probably reset before every lease, even when its holder only ran a plain SELECT that left nothing behind, and that reset is a round trip we pay on every lease. Sessions whose holder ran only queries that provably leave nothing in the session should skip the reset. Anything that may leave something a later holder could see should still cause a reset. Text statements from the statement runner should also get the connection's short wait for the server's answer.

RunText calls mysql_real_query on the native handle directly, and neither RunText, RunPrepared nor Guarded tells the connection what the statement may have left behind. The connection now tracks whether it may hold state. Query, Execute, ExecuteScript and Use set that flag themselves, and Reset and Open clear it. So the runner, which talks to the handle directly, has to mark the session itself. If it does not, a session it used would look clean and go to the next holder without a reset. Sending the text through conn.RealQuery instead of mysql_real_query also lets the answer spin apply to these statements.

In RunText I ask LeavesSessionUnchanged(sql, DialectOf(conn)) before sending, and call MarkStateful when the answer is no. Marking before the send means a statement that fails partway still counts. The classifier is deliberately conservative: variables, INTO, functions that keep state in the session or take locks, stored functions, sequences, several statements and any non-SELECT all count as stateful. Even a clean SELECT can leave warnings that SHOW WARNINGS reads on the next statement, and it can run inside an open transaction. So once mysql_next_result reports no more results, I mark the session if mysql_warning_count is nonzero or InTransaction holds. I would rather not try to classify statements with parameters, so RunPrepared always marks. In Guarded, a DbError leaves the server's error readable by SHOW ERRORS, so it marks before rethrowing. A DataError marks too, and it still marks the session broken unless the step is BadRequest.

The classifier already has a table test. Still needed: a test that a plain SELECT with no warnings leaves MayHoldState false, and that warnings, an open transaction, a refused statement or a prepared statement each leave it true.